The to-plane (reverse) run spends too much time per point in projecting each WGS-84 point and writing its text row. A large file should convert noticeably faster. The millimetre text must stay byte-for-byte what it is today. Points kept for richer formats must still match the current projection to the last bit. A row that fails must still leave nothing behind. The error messages must not change, and text handed over by TakeText should free its memory as it goes. Speed matters here because to-plane is run on files with millions of points.

Right now PlaneRunWriter builds a Wgs84ToPlane and calls its Convert for every point. It then appends the row to the last std::string in pieces_ through AppendPlaneRow. To keep rows whole it remembers the size, catches any exception and resizes back. A new string starts when size plus twice the name plus 512 would pass capacity, so the strings never reallocate. TakeText moves out the single string, or joins several, and then pushes an empty string back. Every row goes through std::string appends, and AppendMillimetres first formats into a stack buffer and copies from there.

There are two costs. The first is the projection, which runs step by step for every point. A fused converter that gives exactly the same millimetre text is cheaper, so the writer should hold that converter. Kept points are different: they feed formats that print more than millimetres. When keepPoints_ is set I take the step-by-step path through projection_->stepByStep(), so those values stay bit-identical to Wgs84ToPlane. The header comment should say this, and also say that the rows come from the fused converter. The second cost is the string handling. I write each row straight into a raw buffer instead. The formats side turns into pointer writers such as WritePlaneRow and WriteMillimetres. The "-0.000" fix becomes a memmove in place, and names are mapped through byte tables.

I considered keeping std::string and only swapping the converter, but that leaves the append overhead, and resizing a string also zero-fills it. A Piece made of a make_unique_for_overwrite buffer plus a size and a capacity avoids that fill, so the bytes stay unset until written. The bound on a row moves into PlaneRowRoom(name.size()). A static_assert checks that it covers three numbers and their separators. StartPiece allocates max(kPieceBytes, room), so one huge name still fits. The all-or-nothing rule becomes simpler. WritePlaneRow writes past piece.size and only returns on success, and I assign the new size only after it returns. If it throws, ArithmeticError for a non-finite value, the stray bytes lie beyond size and are never seen. No catch or rollback is needed.

The edge cases are these. The constructor has to write the heading into the first piece by hand with copy. TakeText now copies each piece and resets its buffer as it goes, so the pieces' memory is freed as the text grows. It leaves pieces_ empty instead of pushing an empty piece back. That means Add must handle an empty pieces_, which the new check does before it looks at back(). The pieces() and size() functions must build their views and totals from the Piece fields. The rethrow of ZoneNumberError and ArithmeticError as PlaneRunError stays, with the same messages, and it now applies to both conversion paths.

Other places also need changes. The header needs the Piece struct, the StartPiece declaration and the new include. The plane_formats writers need their new signatures. The benchmark should time the fused converter next to the step-by-step one so the gain shows up.

Tests should pin down several things. For many points, including ones near zone edges and ones that print as "-0.000", the text must be byte-identical to the old run in every PlaneFormat. With KeepPoints on, points() must equal Wgs84ToPlane's output exactly. A failing point must throw PlaneRunError with its count and add no bytes to size(). A name long enough to force a fresh piece must come out correctly. Adding rows after TakeText must work, and pieces() joined together must equal TakeText.